In the AI chat, an answer with a table after some text shows an empty line above the table. This happens because the table is rendered as a block of its own. A table that follows other content should appear directly under it, like the rest of the answer. Streaming should still add rows at the end, and the result should match rendering the final text afresh.

Today splitBlocks walks cmark's top-level nodes and records each node's start line as a block boundary. A table therefore opens its own block, and each block is probably rendered as its own document. A document that opens with a table shows an empty line above it, which makes a gap. My fix is to skip table nodes once a start already exists, so the table stays in the block before it. A table that is the very first node still opens the first block. Splitting differently, for example by stripping the margin inside the rendered document, would mean touching layout code. Keeping the table with the preceding block is simpler and local.

One edge case is streaming. A paragraph may stream in first as its own block and only later turn out to be the head of a table. It then joins the block before it, so a row is removed. The streaming test can no longer require zero removals. I will bound removals to under a quarter of insertions and keep the check that the streamed result equals a fresh render. I will also add a "table after text" split case expecting "x" plus the table in one block, then "y".